The test harness that runs the built programs carries more code than it needs. The build hands over the cross emulator and its options as a single '|'-joined string, which the sandbox then splits apart at run time. That makes the emulator setup awkward to read and to get right. I want the build to pass the emulator's words to the harness as separate words directly, so there is no splitting and the native case is just "no words". I also want shorter temporary sandbox directory names.

Right now `Sandbox::program` calls a local `launcher()` that reads PROGRAM_LAUNCHER as one string literal and splits it on '|'. It skips empty pieces and returns the words, then appends the program path. PROGRAM_LAUNCHER defaults to "" when undefined, so native builds need not define it. The compiler already handles string lists, so this splitting, and the `<algorithm>` include it needs, only adds code. If the build defines PROGRAM_LAUNCHER as a comma-separated list of quoted words, the macro can go straight into a brace initializer of a `std::vector<std::string>`. An empty definition then yields an empty vector, so a native run has no launcher words.

Dropping the default means PROGRAM_LAUNCHER must always be defined, even if empty, so the build scripts have to change to the new form. The `#error` still fires only when PROGRAM_DIR is missing. A missing launcher macro instead fails to compile where it is used, and I'll word the message to name both macros. Another cost: `ProgramRun` stops looking bare names up in PATH and now expects a path to exec. So the emulator's first word probably has to become a full path in the build, and that needs a look. While here, I build `ProgramRun` from the moved command, move the environment comment above that construction, and shorten the mkdtemp pattern to "parley-XXXXXX".

A test should pin down two things. With an empty launcher, the program is exec'd directly from `program_dir_`. With a multi-word launcher, each word arrives as its own argument, in order, ahead of the program. It should also confirm that inherited WPISIM_ variables are dropped while WPISIM_LOG and WPISIM_STATE_DIR point at the sandbox.